The test simulator only answers the stats endpoints. It has nothing for the server-browser site's player search. Tests of code that scrapes that site for a player's online server therefore have no local endpoint to hit. They also cannot check which request headers the scraper sends.

At present TServiceSimulator::Handle routes the player-info, leaderboard and search-for-players paths. Anything else gets a 404. The only request detail it records is lastArgument_, under mutex_. To support scraping tests, I am adding a branch for "/search.php". It stores the "player" query value in lastArgument_, so LastArgument stays the single place tests read the argument. It also records Accept, User-Agent and Cookie joined by "|" in a new browserHeaders_ field, exposed through LastBrowserHeaders under the same lock.

The response sets a session cookie and returns an HTML page built by ServerBrowserPage. That method is public, like the other reply builders, so tests can use it without a socket. The page has one row per fixture player whose nick matches case-insensitively and whose online_server is non-empty. An empty nick or an offline player gives only the header row. Tests should pin the row contents, the empty case, and the recorded headers, including the cookie on a second request.